Several test helpers each hand-roll their own little-endian and big-endian integer reads. They shift and OR individual bytes, and each copy is slightly different. I want every test to decode sizes and fields the same way, through the shared fixture's byte readers. That way an endianness mistake can't hide in one copy.

Right now this test file defines le32 by OR-ing four shifted bytes from a Bytes buffer, and defines le64 as two le32 reads joined with a 32-bit shift. The other test helpers do the same thing in their own ways. Some use per-byte loops with a bigEndian branch, some use inline expressions, and there are separate Le16/Be16/Be32 variants. The logic is duplicated and easy to get subtly wrong, for example through the implicit int promotion in the 16-bit forms. The fixture already exposes get_le and get_be, which take a pointer and a byte count. So I'm keeping the local le32/le64 names, which keeps their call sites unchanged, and making them thin wrappers. le32 casts get_le(&b[at], 4) down to uint32_t. le64 calls get_le with 8, which avoids composing two halves.

These wrappers don't check bounds themselves. Any bounds check still has to come from the callers or from get_le. The existing tests that read headers and sizes through these helpers should keep passing unchanged, and that is the real check that the shared readers decode the same values.